Several test fixtures each create their own scratch folder and clean it up afterwards, each in a different way: a shell `rm -rf`, `std::filesystem::remove_all`, or a hand-written loop that only clears one level. Every test suite should get a fresh, uniquely named folder that is reliably removed with everything in it. The setup should live in one place so the suites stay consistent.

Right now the site, tour, CLI and profile fixtures each fill a `/tmp/vrel-*-XXXXXX` pattern, call `mkdtemp`, and assert that it didn't fail. Teardown differs by suite. Tour and HostCli shell out to `rm -rf` through `std::system`. The profile test uses `remove_all`. SiteFileTest walks `filesIn(folder)`, removes each entry, falls back to `rmdir` when `std::remove` fails, and then removes the folder. A non-empty subfolder would make that `rmdir` fail, so the folder is left behind. I'll move creation and recursive removal into a shared RAII helper in `tests/support/temp_folder.h` and give each fixture a `TempFolder temp{"vrel-…-test"}` member.

Member order matters here. `temp` has to be declared before `folder` so that `folder = temp.path()` is set during construction. SetUp then runs later and can still build paths such as `site.json`, `messages` and `panels` from `folder`. The fixtures' SetUp bodies lose only the `mkdtemp` part, and their TearDown overrides go away. The new header probably needs adding to the test build or include paths, and the now-unneeded includes for `mkdtemp` and `rmdir` should be checked. A test of the helper should pin down that each instance gets a distinct folder that exists, and that destruction removes it along with nested files and directories.